Renders to a file come out differently from run to run. Core switches land wherever the background worker happens to finish. Pauses in the host's chain are taken as transport stalls that reset the filter and valve state. A bounce should be reproducible, so the plug-in must be told when it is rendering offline.

This header declares the CLAP extension structs the plug-in and its test host use: params, audio ports, configurable ports, latency, state, gui, timer, log and thread check. There is no way for the host to say "this is a bounce." So the plug-in always behaves as if live. Core switches are built asynchronously and adopted whenever the worker is done. detectStall treats a long gap between process calls, unless the plug-in is idle, as a stopped transport and requests a reset. Both make offline renders nondeterministic.

Rather than a vendor-specific extension, I am adding the standard CLAP render extension ("clap.render"). It has the realtime and offline mode values 0 and 1, and the two callbacks, has_hard_realtime_requirement and set. Any CLAP host can then drive it. Other files need matching work:
- The plug-in returns it from get_extension and stores an atomic offline flag.
- The engine awaits the worker and settles the power amp when offline, and detectStall skips the reset.
- The host-side Instance gains setRenderMode, which returns false if the extension is absent, and the render paths call it before activate.

A test should render the same input twice with a core switch mid-stream and assert the outputs match bit for bit.